The weak-password warning that pack prints quotes a single cracking time, as if every package were guessed at the same speed. Packages made with --hardened derive their key with Argon2id, and guessing against them is far slower than against the classic unsalted SHA-1 form. The warning should give the time against both forms side by side. For a classic pack, it should advise packing with --hardened. A hardened pack should not get that advice; it should point to --generate-password instead. That way users judge a password against the form they actually chose.

Today WeakPasswordWarning takes only the password. It returns an empty string for a strong password. Otherwise it returns a message that counts the guesses, such as "about 10^8 guesses" for "geheim" (26^6), and says how long "a hundred GPUs" take to try them. The tests pin that a freshly generated 32-character password draws no warning. They also pin a table of passwords that do or do not reach the thousand-year bound. The message knows nothing about how the package will be keyed, yet the extractor now has a hardened path that runs Argon2id before it compares a check value. Against that path, the single figure is misleading.

The function cannot work out the form by itself, and pack already knows whether --hardened was given. So I give WeakPasswordWarning a second, boolean argument for the hardened form, rather than splitting it into two functions whose figures would drift apart. The warning then states both times either way. Only the advice differs: on a classic pack it suggests --hardened, and on a hardened pack it suggests --generate-password, since --hardened is already in use. The existing cases pass false, so their weak/strong verdicts and the "guesses, which a hundred GPUs try in " wording stay pinned as they are. The generated password must still produce an empty string. Every caller in pack has to pass the flag, and that still needs checking.

A new test uses "abcdefgh", which is 26^8, about 2 * 10^11 guesses. At 10^10 a second that comes out at about 20 seconds against the unsalted SHA-1. At 10^3.5 a second it comes out at about 2 years against the Argon2id. The test should check both phrases in the classic message. It should also check that "pack with --hardened" appears only in the classic message, and that the hardened message mentions --generate-password.